The RunAside test that checks the windows' thread keeps running events while the work runs is timing-dependent. A timer started beforehand can fire at a moment unrelated to the work. The check should observe owner and window state only while the work is actually running.

Right now the test arms a 10 ms QTimer::singleShot before calling progress.RunAside. The lambda records owner.isEnabled() and proc.isVisible() and releases the semaphore, and the work blocks on tryAcquire with a 10000 ms limit. Nothing ties the timer to the work's lifetime. It only needs some event loop on the windows' thread to run after 10 ms, and that loop is not necessarily the one inside RunAside. When it fires, the work thread may not have started, or the owner may not yet be in the state RunAside puts it in. The recorded values then depend on scheduling, not on what RunAside guarantees.

I'll have the work itself post the check with QMetaObject::invokeMethod on &owner using Qt::QueuedConnection, right after it records workThread. The lambda can then only run after the work has started. Since the work is blocked on the semaphore until the lambda releases it, the lambda also runs before RunAside returns. That pins down the real claim: the windows' thread processes posted events while the work is in progress, and ownerEnabledMeanwhile and windowShownMeanwhile reflect exactly that period. The QVERIFY2 on timerFiredMeanwhile and the later assertions can stay as they are. Only the comment changes to describe posting instead of a timer.